When copies of a file are counted across catalog sets, one physical medium can be counted twice. This happens when a set and a copy of that set are both loaded, or when the same set file is added twice. Each file on that medium then looks backed up when it is not. A catalog needs a lasting identity of its own. That identity must survive updates and copies of the set, and it must show in the record text and in JSON output, so that copies of one catalog count as one medium.

Today a catalog record stores only the medium's identity and how the catalog was made: the chosen paths, the options and the inner mounts. Nothing in the record says which catalog it is. If a set is copied, or a medium has no usable ID, the copy-grouping code has no reliable way to see that two catalogs describe one medium. So it counts them as two, and files look duplicated.

I am adding `strCatalogId` to `CCatalogRecord`. It holds `kCatalogIdBytes` (16) random bytes, drawn by `NewCatalogId` when `RecordHowMade` first builds a record. I considered deriving the ID from the medium identity or from label, time and size, but those are exactly the facts that fail or collide. A random ID kept through `ScanForUpdate` and through plain file copies is the one thing that says "same catalog". The ID goes into `operator==` so records that differ only in it do not compare equal. `CatalogIdText` gives the lowercase hex form for the record text and the JSON `catalog_id` field.

Older records have no ID. The field stays empty, and decoding must still accept them. A present ID of the wrong length should be rejected on decode. Encoding writes the field every time, so how an empty ID is stored (omitted or as a zero-length field) still needs a look. Copy grouping then joins catalogs on the catalog ID, then on the medium key, then on label, time and size, and the dialog drops a set file added twice. Tests should pin down that an ID round-trips through encode and decode, that a record without one still decodes, that a wrong-length ID fails, and that an update keeps the old ID.